Two GUI benchmarks build the same full seal, with every row and centre line filled and loaded into the editor pages. Each spells out the setup by hand, and one keeps a private helper for it. The setup should live in one shared place so the two benchmarks cannot drift apart.

In this benchmark's full-seal branch, pressCreate calls bench::fillEverything and then loadLinesPage, loadParamsPage and loadCentrePage before refreshFromDocument. That is why this file includes core/document/EditorPages.h. The typing benchmark does the same sequence through its own local fillEveryRowAndCentreLine. The page loading has to be repeated because a window holding this seal shows the pages loaded. If anyone adds a page or changes the order, both copies have to change together.

I'm moving the sequence into the shared bench header, next to fillEverything, as fillEverythingOnThePages. That header then includes EditorPages.h, and this file no longer needs that include. I'm keeping fillEverything on its own because other benchmarks probably want the bare document without any page loading. The round-company branch stays as it is. There is nothing new to test. I only need to check that both benchmarks still build and open the same full seal as before.